Nothing that waits on the scope can tell when a fresh record has been kept. It can only poll and guess whether the readouts changed. Whoever waits, such as automation or tests, should be able to notice reliably that a new record arrived. The volts-per-division and seconds-per-division conversions the scope uses should also be available to other code, not kept private to this file.

Right now keepRecord converts the channel samples to volts, fills the CH1/CH2 measurement labels, and stores the record in the monitor state. It leaves no sign that a new record exists, so a waiter cannot tell a fresh record from an identical old one. I'll add a monotonically increasing recordsKept count to MonitorState, next to a readingsTaken count for the frequency counter, and bump it in keepRecord once the record is built. A waiter then remembers the value and waits until it changes. A counter beats a flag because there is nothing to reset and no reads to race.

That waiting code also needs the per-division conversions. This file holds them as private helpers: secondsPerDivision, and the range-to-volts math (range k divided by 8 divisions and 1000 mV per volt). I'll move them beside findRange and timeBases as public functions. The local voltsPerDivision(const Ctl&) stays, still returning 0 when the label shows no range, and delegates to the shared one. The shared secondsPerDivision compares against kNs, kUs and kMs instead of the " ns"-style literals, so those constants still need a check that they match. Tests should pin both conversions for each unit and range, and check that recordsKept goes up by exactly one per keepRecord call.